The data table for the "every door refuses the same" test has become hard to read and maintain. Each row repeats its full chain of stream operators. The same CSV headers and long refusal messages are copied many times. The "good" rows repeat two empty strings and a true flag. Two rows that expect a refusal, the upload file without the amount and the company name too long, sit under the comment saying good values pass every door. I want the table short, each row readable on one line, and every refusal grouped apart from the good values. Every case and every expected message must stay exactly as it is.

The data function declares six columns: table, header, line, column, reason and repositoryToo. It then adds each case with QTest::newRow followed by six streamed values. Most rows wrap onto a second line. The header strings for loan, user and the upload columns are written out again in every row that uses them, and only pay, banked and employeeNumber are held in locals. The account-number, branch-code and control-character messages differ only in the quoted value or the field's name, yet each is spelled out in full every time. Each good row ends with two empty strings and true, which hides what the row actually tests.

The clearest fix within the test itself is a small local lambda that takes the row name and the six values and calls QTest::newRow. Its last three parameters get defaults: an empty column, an empty reason, and repositoryToo true. A good row then gives only its name, table, header and line. I also want to write down in the column declaration that an empty column means every door takes the record, because the defaults now lean on that meaning. I keep the lambda local and do not add a shared helper elsewhere, because this is the only table with this shape and a local one keeps the data function self-contained. The other test files are getting the same sort of tidying in this round.

For the messages, I use three small builders: one for "holds a control character…", one for the account number and one for the branch code. Each takes only the part that varies. I still write the one-off messages literally, so a reader can grep for them. The headers that recur (emp, rate, banked, pay, loan, user, upload) become named locals next to employeeNumber. The rows I move are the upload file without the amount and the company name too long. Both expect a refusal, so they go with the other refusals and stay out of the good-values block, and their repositoryToo values stay as they are: false for the upload file and true for the company name.

There are a few edge cases. The defaults only work from the right, so any refusal with repositoryToo false must still pass column and reason explicitly. That covers employee number 0, the payment by card, and the four cmpmaster cases apart from the company name. The NUL and escape lines are built with QString and QChar, and they pass through the lambda by const QString reference, so the embedded NUL is kept. Each row name goes in as a const char*, matching what QTest::newRow takes. The plain literals already converted to QString columns before this change, so the conversion raises no new issue.

Nothing outside this data function needs to change. everyDoorRefusesTheSame reads the same columns by the same names and types. The clang-format off and on markers stay in place so the one-line rows are not reflowed.

The check is that the test keeps its exact set of rows. The row names must stay unchanged so the listing and any filters still match, and each row must carry the same table, header, line, column, reason text and repositoryToo flag as before. The builders need care so that the expected strings come out identical, including the quotes around the offending value and the final full stop. If a builder's string drifts, the matching refusal cases will fail and point at it.